Feeding a script into the real game window refuses any script that uses `joystick` or `pad`, with the message "a window is given keys and time only". That leaves stick input impossible to drive or record through a real window. I want a feed to support `joystick plain` before the first pass and `pad CODE` afterwards, holding that stick state until the next pad. A stick with rumble, and monkey, should still be refused, each with a clear message.

Today the Feed header says a window cannot be given a joystick or a pad. Load sends Joystick, Pad and Monkey to the same refusal. The Step kinds are only Key, Frames, Wait and End, and Next simply hands back key names per pass. To support sticks, the feed needs to remember two things: whether the script asked for a stick, and which pad code is held. I'll add a `Pad` step kind and keep `wantsStick_` and `pad_` as members, exposed through `WantsStick()` and `Pad()`. Next walks Pad steps the way it walks Key steps and sets `pad_`, so the code takes effect on the following pass. Making it a step rather than a per-pass list keeps the "held until changed" meaning. The recorder reads `Pad()` after each Next and sets a virtual SDL stick from it. Because it skips the update when the code equals the one already held, the feed only has to report state.

Load gets these refusals: "a fed stick has no rumble" for rumble; "joystick only before the first pass" once steps exist; "pad without joystick plain". `joystick none` loads but wants no stick. Monkey keeps a refusal, reworded to mention the stick. Tests should pin each message with its line number. They should also check that a pad is held through `frame 2`, applies from the pass after it, and that `pad 0` releases it.